The repeat gate can only be stepped one sample at a time. The engine's new run-by-run loop for steady blocks needs it to handle a whole run of one side at once, including each sample's envelope and signal age. The output must match the per-sample path bit for bit.

Today RepeatGate::process takes one dry sample for one side and returns the envelope, updating signalAge, inputActive and gateEnvelope as it goes. The steady-block renderer works stage by stage over runs of up to its run length, and the output stage's processRun reads a per-sample gate envelope and signal age for each side. So I need a run form that fills both arrays for one side and one limit. The general case can simply call process per sample and copy signalAge[s] after each step. That keeps it exactly equal to the per-sample path without duplicating the gate's logic.

The common case is worth a fast path: gate disabled and envelope already at 1. Then only the onset latch moves. It uses the 0.002 onset and 0.0007 release thresholds, resetting age to 0 on onset and otherwise incrementing. I'm inferring that process leaves a disabled gate's envelope at exactly 1; I should check that against process before relying on it. A test should compare processRun against repeated process calls, with gate on and off, across onsets and releases, checking envelope, age and the latch state left afterwards.